The control and the configuration editor each open and lock the setting-data lock file with their own copy of the same open-then-flock code. The two must lock the file in exactly the same way to keep each other out, and two copies can drift apart. I want one shared way to take this lock. The control's fatal messages must stay as they are: "folder missing" when the folder is absent, "folder in use" when another copy holds it.

Today `AcquireLock` opens the lock file with O_RDWR|O_CREAT|O_CLOEXEC and 0644. It reports FATAL_FOLDER_MISSING when open fails with ENOENT or ENOTDIR. It then tries a non-blocking exclusive flock, closing the descriptor and reporting FATAL_FOLDER_IN_USE when that fails. In every failure case it calls `Fail(FATAL_CANNOT_CREATE, f)`. The editor's `TakeLock` does the same open and flock but discards the reason. I am moving that sequence into a platform helper in platform/sys that returns the descriptor, or -1 with errno set, and both sides will use it.

Because the helper merges the two steps, the control can only tell the failures apart through errno. EWOULDBLOCK will mean "in use", and ENOENT or ENOTDIR will mean "missing". The helper therefore has to close the descriptor when flock fails without overwriting flock's errno. That needs a check when I write it. One small difference is that a flock failure with any errno other than EWOULDBLOCK now gets only the generic cannot-create failure, not "in use". The `sys/file.h` include can go here, though `fcntl.h` probably stays for other uses. A test should pin two cases: a lock already held through flock gives FATAL_FOLDER_IN_USE, and a folder that does not exist gives FATAL_FOLDER_MISSING.